A run limited to one frame still opens the game controllers and loads the other start pictures (loading picture, HUD, key items) after that frame is swapped, even though the program ends right away. That wastes time on every one-frame run. Such runs should end without that work. Longer runs must still have it done before their second frame.

Right now the main loop calls `game->finishStart(window)` right after `renderer->swap()` when `frame == 0`. That is before the `done` check and before `++frame` and the `options.frames` limit. So a run capped at one frame pays for the controllers and the remaining pictures and then breaks out at once. The cause is where the call sits: it is tied to the end of frame 0, not to the start of a frame that needs it. I want to move it to the top of the loop body as `if (frame == 1)`, ahead of `script.feedPad` and `window.pumpEvents`. Then the second frame still has the controllers and pictures before it polls input. The first frame still reaches the screen first.

Edge cases follow from this placement. A one-frame limit breaks after `++frame` and never comes back to the check. A `done` on frame 0, or `renderer->quit` set by then, also skips the work. Pad scripts still call `finishStart` before the loop, and later calls do nothing, so nothing runs twice. I also need to update the comments in this file and the comment on `finishStart` in the header to say "before the second frame". A test should check that a one-frame run never runs `finishStart`. It should also check that a two-frame run has it done before frame 1 reads input.